The edge drawing used for the borders of headers, items and arrows has no test of which colours end up where. I want a table-driven drawing test that paints each edge style onto a small white image and checks the pixel colours at fixed points. It should cover the outer and inner rings on their own and together, raised and sunken, with and without a filled middle, and with an open side. The point is to make the edge routine safe to tidy up, because a swapped colour or a missed shrink is easy to overlook on screen.

EdgePainter::drawEdge draws an outer ring, raised (buttonLight top-left, buttonDarkShadow bottom-right) or sunken (buttonShadow, buttonHighlight). It then shrinks the rect by the chosen sides and draws an inner ring, raised (buttonHighlight, buttonShadow) or sunken (buttonDarkShadow, buttonLight). After another shrink it fills the middle with buttonFace if Middle is set. The outer and inner halves repeat the same pattern with different constants. I want to turn them into a loop over a small table of two rings, each holding its raised and sunken flags and four colours. A swap in that table is easy to miss by eye, so I need a test before I trust the loop.

I'm writing the test in the drawing test class as a data-driven slot, edgeRings with edgeRings_data. Each row gives the edge flags, the sides mask and a six-letter string. Each letter names the expected colour at one probe: L, K, S, H and F for the button colours, W for untouched white. A small lambda maps each button letter to the SystemColours value's rgb(), so the expectations follow the system palette and don't hard-code RGB values. The image is 10 by 10, Format_RGB32, filled white, and drawn with PixelRect(1, 1, 9, 9). I probe the outer ring at (1,1) and (8,8), the inner ring at (2,2) and (7,7), the middle at (4,4), and the middle of the bottom side at (4,8). The (8,8) probe being outer implies the right and bottom bounds are probably exclusive. I should check that against PixelRect's definition before relying on it.

The edge cases matter. An inner ring alone must sit at the outer position, because the first shrink only happens when an outer flag is set. So "raised inner alone" expects H at (1,1) and W at (2,2), and "sunken inner alone" expects K and W there. Without Middle, the centre must stay white. With Middle it becomes buttonFace. The open-bottom row, Left|Top|Right plus Middle, checks that the bottom side is neither drawn nor shrunk, so the fill reaches the probe at (4,8) and it reads F instead of K.

I'm keeping to one file plus the include of EdgePainter.h. The slot declarations go in the private slots list. The table refactor lives in EdgePainter itself, and its behaviour must not change. The existing header, item and arrow drawing tests should keep passing as a second check.

What the test pins down is the pairing of each ring with its two colours in each state, and the order in which they are drawn. It also pins down that shrinking happens only after a ring is drawn, and that the fill respects the sides mask. If the two rings in the table were swapped, or a top-left and bottom-right colour were reversed, at least one row would fail on a specific probe.